Cached mail previews are already folded, and every row takes a snippet of one. When the preview is folded but longer than the limit, `snippetOf` abandons its shortcut and refolds the text. The shortcut should also cover this common case. Folded text cut short should come back as a prefix that stops at a whole character and drops a trailing space. Nothing past the cut should be examined.

Today `isFolded` returns false as soon as the character count passes `maxCharacters`, the same answer it gives for unfolded text. So a long, cleanly folded preview drops to the `SnippetWriter` path. I will replace it with a check that returns the prefix length, or nullopt when the text needs folding. The limit test has to run before the blank test, so that a blank at or past the cut does not force folding. Characters are counted on non-continuation bytes, which makes the cut land on a character's first byte. If the byte just before the cut is a space, I step back one byte so no trailing space remains. A leading space, and a whole text ending in a space, still mean folding is needed.

The tests should check several cases. A cut right after a space drops that space. A cut mid-word keeps the partial word. Blank runs past the cut, such as a newline after "one two ", are ignored. A double space exactly at the cut is not seen. Multibyte characters count as one each. A limit of 0 gives an empty string.